Several source files each define their own file-local helper under the same generic name, such as a screen's control list or a "does this dataset have a record" check. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, these helpers clash and the build fails. The email setup screen is one of them. Each helper needs a name unique to its file, with no change in behaviour.

The email configuration screen keeps its control declarations in a function named controls() inside an anonymous namespace. Tfmemailconfig::controlNames() and the constructor's builder.addRows() call both use it. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably what is happening, this controls() meets the identically named one in the legal screen and they become a redefinition. The same applies to kControls, bill and hasRecord in the other files. I could wrap each file in a named namespace or leave these files out of batching. Giving each helper a name tied to its screen is simpler, so this one becomes a name specific to email configuration.

The member controls_ and builder.controls() are different names and stay as they are. Only the definition and the two call sites of the free function change. A build with source merging turned on should pin this down. The existing checks should show that controlNames() still returns the same names in the same focus order.